Archives appended to another file (self-extracting programs) and entries with Zip64 sizes or offsets are read wrongly. We rely on minizip's header reading, which leaves Zip64 values at 0xFFFFFFFF, and offsets in the records do not account for the leading bytes. Such archives should list and extract correctly.

Today the reader asks minizip to open each entry to check the local header. It takes the data position from unzGetCurrentFileZStreamPos64 and the local extra field from unzGetLocalExtrafield. That reading leaves Zip64 sizes and offsets at 0xFFFFFFFF, so large entries come out wrong. The plan is to read the central record and the local header ourselves and keep minizip only for finding the directory and walking it. That makes our own offsets raw archive offsets. When the archive is appended to a program, those offsets count from the end of the program's bytes, not from the file start. So the source header needs a prefix field, which the reader copies as archivePrefix and adds to every offset.

The prefix is found the way minizip finds the directory. Take the last end record in the tail, or the Zip64 end record that its locator names. Subtract the directory offset plus size from where that record sits, and clamp to 0 when the difference would be negative. Reading many small name and extra fields directly from the file would be slow. ReadZipSource should therefore load a window for any read smaller than a window and send only larger reads straight to the file, and its comment needs to say so. Tests should cover a Zip64 entry, an archive with a stub prepended, and a plain archive, which should get a prefix of 0.